The document editor's open/save-by-extension table only handles DOCX (plus DOTM/DOTX for reading) and plain text. Files ending in .htm or .html can't be opened or saved through it, even though the project already has HTML import and export. Users want to open and save HTML documents the same way as the other formats, and pictures must not be lost when saving.

The format table, cFormats, maps an upper-cased extension including its dot to a reader and an optional writer. Today it has entries for DOCX, DOTM, DOTX and TXT only. Anything else falls through, so HTML files probably get rejected even though TVYXReadHTML and TVYXWriteHTML exist. The fix is to add small adapter functions that match the existing reader and writer signatures, following the pattern of ReadDocx and WriteDocx, and then register both .HTM and .HTML with them.

The writer signature returns a std::string of file bytes and nothing more. The HTML writer could otherwise reference pictures as separate files, and those would have nowhere to go, so I set EmbedPictures to true and use SaveToString. The reader loads straight from the file name. This probably resolves relative resources next to the file, which is better than reading bytes first. Neither adapter uses the options, as is already true of WriteDocx. The table entries go in alphabetical order to match the existing ones. A test should round-trip a document that contains a picture through both extensions and check that the picture survives inside the saved HTML. It should also check that lower-case ".html" resolves, assuming the lookup upper-cases the extension, which still needs a look.